Sending a ping currently takes an event handle, waits for that event, and then parses the replies in a separate step. Each echo only needs to block until a reply arrives or the timeout passes. The ping call should be one blocking call that returns the reply count directly, so callers have less to manage.

Today the PlatformCalls table exposes IcmpSendEcho2 with an event handle. Its comment says the echo completes by signalling that event, with no APC routine. A second entry, IcmpParseReplies, turns the reply buffer into a count. So every caller probably has to create an event, wait on it with the timeout, parse the replies and close the event. That is a lot of machinery for a single echo that is used synchronously. The plain IcmpSendEcho API blocks for up to timeout_ms and returns the number of replies, which covers both steps at once.

I'll replace both function pointers with a single IcmpSendEcho pointer that has no event parameter. The default wrapper and the PlatformDefaults initializer need to change in the same order, because the table is initialized by position. Callers that create or wait on an event, and any test fakes that stub the two old entries, still need a look and need updating. A test should confirm that the reply count and buffer come back straight from one call. It should also cover the zero-reply timeout case.